The hand history can list the hands a query selects, but it has no way to tell how many there are without reading them all. Callers that only need the total, such as a count shown in the UI or a paging decision, must step through every row. Add a way to get the number of hands a query selects, with a clear signal when it can't be read.

Today HistorySql::select checks that the driver is open, prepares selectAll() plus whereClause(query) plus the order clause, binds :session when the query has one, and runs it. A count needs the same filtering: same where clause, same session binding, only a different head and no ordering. Copying those lines would give two places that must stay in step whenever HandQuery gains a filter. So I'll pull them into a local helper, runOver, that takes the statement head and an optional tail. select becomes a one-line call that keeps its forward-only setting and its ordering. count calls the helper with "SELECT count(*) FROM hands" and no tail, since ordering a count is pointless.

count returns -1 when the driver is closed, the prepare or exec fails, or no row comes back. Otherwise it reads column zero as a 64-bit value and calls finish() so the QSqlQuery is released for reuse. The header needs a declaration and a comment spelling out the -1 meaning. A test should check that the count matches the rows select returns, both with and without a session filter, and that a closed database gives -1.